The file-writing helpers mix POSIX and Windows calls behind #ifdef blocks, and the platform layer keeps its own separate copies of things like file identity checks. Each system's file calls should live in one place per system, while existing callers keep working unchanged.

Today file_io.cpp holds a private sys namespace, split by _WIN32, that wraps open, read, write, seek, fsync/_commit and the sync access mode. This header also declares its own rename_over. Meanwhile the POSIX platform file stats /proc/self/exe by hand, and the Win32 one has a private FileId helper. I am moving these per-system calls into the platform sources, behind a shared platform_files.hpp. The POSIX rename_over is then a plain ::rename that reports errno.

The header should keep the name launcher::rename_over so callers need no edits. A using-declaration of platform::rename_over does that, and the header then includes platform_files.hpp. Its comment should point to the platform layer rather than restate the behaviour. The old comment said a rename fails across volumes and leaves both files as they were. Each system's version still needs checking against that promise. Tests should pin down that rename_over replaces an existing target and reports failure without touching either file.